In the exFAT recovery list, each row is tied to its find by the row's position in the tree. Once rows are reordered, that tie breaks and actions can hit the wrong file. Sorting also goes by cell text, so dates and times order by locale formatting. Each row must always reach its own find, and columns should sort by the real stored values.

Right now `FindOf` takes a `RecoveryRow`, looks up its top-level index with `indexOfTopLevelItem`, and uses that index in `m_rowFinds` to reach `m_finds`. This only works while the tree keeps the order it was filled in. Any sort breaks it. Text sorting is also wrong for the Date and Time columns, because those strings depend on the locale. I want to store each find's index in the row's own record, so `FindOf` reads it back with `toULongLong`. Then I can drop `m_rowFinds`. A failed parse, or an index at or past `m_finds.size()`, returns null.

With that in place, the new comparison compares the finds themselves. Names are compared case-folded. Date uses the high half of `modifiedTimestamp`. Time uses the low half together with `modified10ms`. If either find is missing, the rows compare equal. The comparison hook takes plain `QTreeWidgetItem`s, which is why `FindOf` now accepts one.

I am also moving the scan start/stop handling into the shared base, alongside the other recovery windows. That retires `StartScan`, `StopScan` and `SaveFolderUsable` here. Where the save-folder check goes still needs a look.

Tests should check two things. First, after sorting, actions on a row still reach its own find. Second, dates and times sort chronologically whatever the locale.